Changing the company database to a path that is one of SQLite's side files for the live database is not refused today. That covers its rollback journal ("-journal") or a restore's temporary copy (".restoring"), even when those files do not exist yet. Choosing such a name could make SQLite or a restore treat the new file as belonging to the live database. It should be refused with the same "already exists and being used" message, nothing should be created, and the live database should stay as it was.

The refusal test already covers the live file itself, a symlink to it and a hard link to it. Those cases probably work by resolving the chosen path to an existing file and comparing it with the database in use. A path like default.sqlite-journal or default.sqlite.restoring usually does not exist while the database is idle, so a comparison that only looks at existing files cannot catch it. The check probably has to reason from names: it should derive the journal and restore names from the live database's path and compare the target against them, and likely also resolve a link that points at such a not-yet-made file. The backup and export/print tests are being extended the same way, so the same rule should be shared there.

In this test I add two rows: the live database's journal name and its restore-copy name, both expecting "Database already exists and being used. Cannot overwrite it." After the refusal I assert that neither the journal nor the .restoring file now exists beside m_db->filePath(). The existing checks still pin the rest: the live bytes are unchanged, the links remain, the path settings are unchanged, and the Employees row is still there.